Case-insensitive key matching is implemented separately in several places: the keyed collection, the store writer's folder names, the conversion profile's store lookup by display name, and the PST reader. Each copy carries its own letter ranges, so they can drift apart and disagree on whether two names match. I want one shared case-folding and comparison that all of these use, so that every part of the tool treats names the same way.

Today the keyed collection declares its own `foldKeyCase`. Per its comment, it lowers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. `add`, `item`, `contains` and `positionOf` all key the index through it. The store writer borrows that function for `FolderState::foldedName`. The conversion code has a private per-character `foldCase` with its own table (Latin-1 skipping 0xD7, Greek skipping 0x3A2, Cyrillic 0x400–0x40F shifted by 80, and even Latin Extended-A code points except 0x130/0x131) plus its own `equalsIgnoringCase`. The reader includes yet another fold header. These copies probably do not agree exactly, and nothing forces them to.

I'll use a single `util/text.h` that provides a string-level `foldCase` and `quillmere::equalsIgnoringCase`. The collection switches from `foldKeyCase` to `foldCase` in every lookup. The old definition, the conversion helpers and the reader's include go away. I'm deliberately not keeping `foldKeyCase` as an alias, because that would leave two names for one rule. I still need to check that the shared table covers everything each old copy handled, including the Latin-1 and Greek holes and the Latin Extended-A exclusions, and that the store writer's folded names still match the collection's folding. Tests should cover:
- A duplicate key differing only in case, including a Cyrillic or Latin Extended-A letter, still throws `DuplicateKeyError`.
- `positionOf` and `contains` find keys across case.
- `equalsIgnoringCase` rejects strings of different length.